The NAVTEX filter is read once at startup and only reaches the alert notifier. The NAVTEX tree ignores it, a problem loading the filter file is never reported, and users cannot change the filter while the program runs. The tree and the alerts should both follow the filter, and a new filter should apply at once.

In FormCreate the result of LoadNavtexFilter(dataFolder_) goes straight into the AlertNotifier constructor. Only its filter member is used, and the problem text is thrown away. NavtexStore never hears about the filter, so hidden stations still show up in the tree. Nothing keeps the filter afterwards, so a config page could not show it or compare an edit against it.

I want the form to own the filter in navtexFilter_. At startup I load the file once, keep its filter, and show any problem as a warning through messages_. Then I call NavtexStore->SetFilter before BuildTree, so the first tree is already filtered, and give the alerts the same filter. Because the form keeps the filter, it can expose it through navtexFilter(). A SetNavtexFilter can then update the alerts and the store together and rebuild the tree. That lets the config dialog's new NAVTEX-Filter page read the current filter and save a change.

The test should check several things. Unchecking a station hides its messages from the tree but keeps their records in the store. The status text reports how many are hidden. Cancel undoes the edit. A hidden station's new warning raises no alert.